When a device is left in its bootloader, for example after an interrupted firmware update, the main window gives the user no way to recover it. The app should notice this and let the user pick a valid firmware file to reflash, so the device is usable again.

MainWindow creates the DeviceExchanger link and the FirmwareUpdWindow, and holds a FirmwareFileChooser. Nothing reacts to a device sitting in bootloader mode. I want a separate recovery object, parented to the window so Qt handles its lifetime without a member pointer. It gets the link, the notifier and a callback for picking a file. That keeps the bootloader logic out of MainWindow, which is already large.

Rather than handing over chooseFirmwareFile directly, I wrap it in a private ChooseFirmwareFile() method. It returns a sendable path, or an empty string after it has told the user why not. Recovery then only checks for empty and never repeats the validation or messaging. The normal update flow should probably use the same method; that still needs a look. Tests should pin down that a cancelled or rejected file yields an empty result and never starts a flash.